Refreshing the installed-audio cache on the index screen is slow. It asks the user database, one query at a time, whether each chapter has audio installed or continuous audio, for every chapter and many reciters. The index should answer the same "installed" questions from a single read of the database, so the screen refreshes quickly and gives the same results as today.

Today refreshInstalledAudioCache builds a lambda that calls ChapterInfo::isSurahAudioContinuous and ChapterInfo::isSurahAudioInstalled against db for each (surah, reciter) pair. The loop covers chapters 1 to 114, and the per-reciter checks probably run up to the getTotalRecitersCount value n. That is one or two database queries per pair, repeated across every chapter and reciter, on a path the index view hits when it refreshes. The answers come from only two tables, recitations and contrecitations. I will read them once into an in-memory InstalledAudioSnapshot and have the lambda query that instead. It is captured by reference because it lives for the whole loop. The doesReciterSupportContRecitation check stays a static ChapterInfo call and still short-circuits first.

I could add batched queries to ChapterInfo, but a separate snapshot type is simpler to test against the per-chapter functions. The snapshot must resolve reciter codes the same way those functions do. For example, reciter 1 and its HQ code are one reciter, so code 7 installed makes (5, 1) report installed. The test compares the snapshot with the per-chapter queries across a grid of surahs and reciters, including the HQ check. It also drops both tables and expects the snapshot to report nothing installed rather than fail.